Today a settings file line whose code belongs to neither device generation can go unnoticed. This happens when it sits in a panel-type or SMS-language group, or when the comparison passes over it, so a diff may report a match. Every such line should be reported with its line number, so users can find and fix it.

Today GivenValueProblems skips every group whose RouteOf is not MainRegistry. So an item in a group headed by a panel-type or SMS-language code is never checked, even when its own code belongs to neither generation. The problem messages also carry no location, so in a long file the user has to hunt for the offending code. I want to check every item of every group, whatever its group's first code, and prefix each problem with the item's line when the reader hands line numbers over. For that I add an optional pointer to per-group, per-item line vectors. It is guarded by bounds checks so that a short or missing table simply leaves the prefix off.

Diff needs only the unknown-code problems, not value-rule ones. So I filter GivenValueProblems at generation 0 by the exact "not a parameter code of either generation" text, kept in one constant. That way the wording and the filter cannot drift apart. The file reader must supply the lines and start a new group when a line's destination differs, and BrokenRules and RunDiff must pass the lines through. Tests should pin down that an unknown code inside a panel-type or SMS-language group is reported with its line number, that a missing or short line table leaves the prefix off, and that a diff fails on an unknown code.